The chat window's comments call the stop button "Arrêter" and the tool notice "[Outil]". The UI is being switched to show "Stop" and "[Tool]" instead. The header comments should match the new labels so that readers are not told about text the window no longer shows.

This header documents the chat window class. Its overview comment says the busy indicator comes with "Arrêter" while a reply is awaited. The comment on sendToolResult says it shows the "[Outil]" notice. In the implementation, the stop button's text is becoming tr("Stop"), with a fixed width of 50, and the tool notice is starting with "[Tool]". The tooltip "Arrêter la réponse de l'IA" stays French. Once those labels change, these two comments describe text the user will no longer see.

I'm only correcting the two labels inside the comments. No declarations change, and the rest of the wording about bounded requests, the 8 MiB cap and same-origin keys stays as it is. I write Stop without quotes because it now reads as the button's name, which matches the other comments being edited. The header has no behaviour of its own to test. The chat window test pins the button text "Stop" and its width of 50, and the assistant-commands test counts the "[Tool]" notice.